Several format tests each define their own little-endian byte helpers: a 32-bit encoder in the animation/DELT test, put32 copies in the BM and FME tests, and a 16-bit word builder in the film test. These copies can drift apart and make every new test repeat boilerplate. The tests should share one set of helpers instead.

Right now the DELT/animation test file has its own local le32, which returns four bytes low-first, and uses it to build expected counts and frame lengths. Other tests do the same thing. The BM and FME tests each define an identical put32 that patches a value in place. The film test has a words builder for 16-bit values. The BM and FME tests already pull u32 (and the BM test also u16) from the testing namespace, so a shared little-endian support header seems to be the natural place to put the writers too.

In this file I include support/little_endian.h, add using testing::le32 next to the Bytes alias, and delete the local definition. The shared le32 has to keep the same signature and byte order, low byte first and returning Bytes, so the AnimWrite tests still compare byte-for-byte against what they did before. One thing to check: Bytes here is a local alias for std::vector<uint8_t>. The shared helper's return type has to convert to it or match it, or the comparisons won't compile. The existing tests then serve as the check, with no new test needed.